The startup-timing child builds its main frame with no USB bus, so it times a startup that differs from the real program's. Now that the program's main chooses the panel bus, the timing run should choose it from the environment the same way, so its numbers match a real launch.

The child in this timing tool builds its CMainFrame with CFrameServices whose backend is nullptr. The services comment used to say a null backend makes the frame choose the bus from the environment. That is changing: the program's main now chooses the bus through usbBackendFromEnvironment, which reports any trouble in a problem string. So a null backend here would no longer pick up the bus from the environment, and the child would time a frame with no bus. That is not what a user launches.

I make the child call usbBackendFromEnvironment(problem) and pass the result in, the same way main, the screenshot renderer and the UI test fixture do. Main prints the problem to stderr and the test expects it to be empty. Here I leave it unreported, because the child's only output is the elapsed milliseconds. The header include moves to UsbBackendChoice.h. IUpdatePrompt.h is dropped, and I need to check the build still gets that type. A check should confirm that the child still prints one timing line when the environment names no usable bus.